Each picture listed in the picture table still needs its global declared by hand in a header and defined again in framework/assets.cpp. The two lists can drift from the table: a new picture needs three edits, and a series picture must be remembered as a vector. The table should be the one place a picture is named, so that its loaded global, single or series, exists just because the line is there. Only the loading and the handle stay hand-written.

Today the X-macro list VARNHOLD_PICTURES already feeds picturedefs, the generator's outputs and the asset tests. The img_ globals sit apart in a hand-kept extern block: img_cloud, img_house as a vector, img_cart, and so on. Whether a global is a vector or a single pointer is decided by hand, yet the file pattern already tells it, because "%1" marks a series. I want a second expansion of the same list that defines img_##id as an inline variable. Its type comes from a constexpr check for "%1" in the file string, through std::conditional_t. An inline definition in the header avoids a separate definition list in a .cpp. A forward declaration of TImage keeps the header light. One global per line means img_font and img_fontd exist too, left empty, since the font loader cuts the font itself. The comment should say so.

Other things change with this. The header that held the externs drops them and includes framework/pictures.h. img_citylens is not a line of the table, so its extern stays. framework/assets.cpp has to drop its own definitions, or they clash with the inline ones. It probably also loads into the same names. The isseries scan checks file[1] only after file[0] matched '%', and '%' is never the terminator, so the read never passes the end. A test should pin that every id whose file holds "%1" gets a vector and every other id a pointer, for example with a static_assert on a known series like house and on a single picture like sky.